Every entity makes a Lua table for its components when it is built, and each frame's update walk calls into every entity child, even the many leaf sprites that have no components and no children. In scenes with large numbers of plain sprites this costs registry entries and per-frame work for nothing. I want entities without components to cost nothing in the walk, and bare copies not to create tables. Behaviour must not change: components set through `c` or its raw table are still heard, and the walk keeps its order when a listener removes entities mid-frame.

Right now the Entity constructor always calls lua_newtable and takes a registry reference for componentTable. Every reader (the `c` member, IndexOwnKey, NewIndexOwnKey, HasComponents, CopyFrom) assumes that reference exists. CallComponents with recursive set goes through each child, casts it to Entity, takes a Retained reference and recurses, so a leaf with an empty table still costs a cast, a retain, a registry lookup and a lua_next on every update.

I plan to make the table lazy. componentTable stays LUA_NOREF until something asks for it, and a new PushComponentTable creates and registers the table on first use. The `c` member and the component-key paths in IndexOwnKey and NewIndexOwnKey will push through it. HasComponents returns false straight away for LUA_NOREF, without touching the Lua state. In the recursive walk I can then skip any entity that has no children and no components, and take the Retained only for entities I actually descend into. I could instead keep an eager table and just count components in C++. But writes through the raw table (`sprite.c.k = ...`) go around any counter, so asking the table itself is the honest answer. The lazy reference is the part that saves the allocation.

CopyFrom needs reordering. It currently pushes both component tables first and copies the data table afterwards. I'll copy the data table first, then return early when neither side has components, so a copy of a bare entity creates no table. One edge case is a raw entry: it is heard by the walk but never gets "init". That matches what a raw rawset into the table has always meant, and the test should state it so nobody "fixes" it by accident.

The walk also has to stay correct when listeners mutate the child list. The loop re-reads NumChildren and indexes the vector directly. So when an entity removes itself or an earlier sibling, the next index lands past the entity that moved into its slot. I'll keep that behaviour and pin it down, not change it. The Retained taken before descending is what keeps a removed entity alive while its own update is still running under collectgarbage. That retain now happens after the skip test, so the test must have the listener remove itself and force a collection.

Tests: an entity whose raw table is filled late is heard on the next frame, including after moving the component from child to parent. A copy of a bare entity keeps componentTable at LUA_NOREF, and both `c` tables read as empty. A table of removal cases over children a, s1, b, s2(d), c gives the exact heard order, covering silent siblings, descent into a silent parent with a listening child, self-removal, and removal of later siblings.